The item summary and the account summary each declare their own identical struct for what a row builder reads: handler, data array, period, rights, group type and sent group type. The two copies can drift apart. I want one shared declaration in the summaries' header that both use, and I want the account builders to keep the extra group they need.

Right now the item summary defines ItemRun, and the account summary defines SummaryRun. Both hold the same six members: HandlerSkeleton&, JsonArray&, const PeriodValues&, const RequestRights&, the group type string, and the sent group type view. The account version also carries a const AccountGroup&. The header already declares SummaryStart and StartSummary, which both summaries call, so that header is the natural home for the shared struct. Only RequestRights needs a forward declaration there, because the struct holds a reference to it.

I'll declare SummaryRun in the header and replace ItemRun with it in ItemRows, StockBalance, TodaysReceiptIssueQuantity and GetItemSummary. On the account side, I'll rename the extended struct to AccountRun, derive it from SummaryRun and keep the group member. AccountGroup::Build, AccountRows and each builder then take AccountRun. Inheritance is better than copying the members again, because copying is the drift I'm removing. Where an AccountRun is built needs checking, since aggregate initialisation now nests the base. Existing tests of the rows and their GrpTy values should pass unchanged.